When foliotally-count's results go to a destination nobody is reading, pressing Ctrl-C does not stop the program. This happens with a FIFO that no reader has opened, or a pipe whose reader has stalled. The write keeps retrying, so the program hangs. With --output, the temporary file can be left behind. An interrupt should make a stuck write give up, so the run ends cleanly and reports the failure instead of waiting forever.

Today `DescriptorSink::Flush` and `AtomicFileSink::Flush` both go through `WriteAll`. That loop simply continues on EINTR, so a blocked write to standard output or to the output file is retried forever. `Run` already owns an `interrupted` atomic that `InterruptWatch` raises, but the sinks know nothing of it. A signal wakes the write, and the write goes straight back to waiting. I want to hand the sinks a pointer to that flag so that `WriteAll` can return ECANCELED when EINTR arrives after the flag is up. I prefer that to checking the flag before each write, because the check has to happen at the moment the blocked call returns. I also prefer it to making the descriptors non-blocking, which would change how every normal write behaves.

The pointer defaults to null, so other callers of `DescriptorSink`, `AtomicFileSink`, `AtomicFile::Write` and `WriteAll` keep their present behaviour. In `AtomicFileSink`, `stop_` is declared before `file_`, matching the constructor's initialiser list, which names it ahead of the file. An EINTR with the flag down must still retry, and a short write must still continue. A cancelled write surfaces as OutputError with strerror(ECANCELED), and for the atomic file `AtomicFile::Write` then calls Discard, which removes the temporary file. Tests should use a fake `FileWriting` that returns EINTR. With the flag clear, the loop retries and finishes. With the flag set, it returns ECANCELED and writes nothing more.